In the Qt terminal, the only F3 is the grid's own F3 key, which narrows a book to the selected row's contract. There is no way to give the host's own F3 on the Pending or GTD book. That F3 switches the window's title between "All Scrips" and the selected contract. Users need it reachable from the View menu, per book.

Today the View menu holds per-dock filter-bar toggles, then a separator, then "Follow Selected Order". F3 pressed in a grid goes to the grid's handler, which adds a token filter for the selected contract. The host's own F3, which flips the title between all scrips and the selected contract, has no entry point. I'm adding one action for each of m_pendingDock and m_gtdDock, named from the dock's Title(), and grouped behind their own separator. Each triggers m_host.HostF3(dock->Window()) and then SyncAll() so the dock titles refresh. HostF3 first sets the window's stored token from the selected row, as the status-bar code does. If no row is selected it returns false, and I ignore that because SyncAll still shows the current title.

Each action's objectName is the dock's objectName plus "HostF3", so tests can find it. The test triggers it twice. The first trigger should give "Pending Orders Of All Scrips All Orders". The second should give a title starting with "Pending Orders (".